When a protocol is opened in the main window, only a total read failure or a protocol that looks like UTF‑8 gets reported. A protocol whose result tables are laid out in a way the rewrite cannot handle loads silently, and the problem only shows up later as wrong or missing points. The GUI should warn right after loading when the tables look malformed, naming the file, as the command‑line tool now does. The form also has to keep building against the engine's new shared success/failure result type for loading, rewriting and saving.

Right now ReadProtocol hands the edit box text to engine::LoadProtocol and switches on a three-way LoadResult. NoPath returns quietly, Failed shows LoadFailed, and Loaded falls through to refilling the group editors and the UTF‑8 check. The engine has dropped that enum. LoadProtocol now returns engine::Status, and an empty path comes back as a Failure ("no file name given") that leaves the lines untouched. So the form can no longer tell "no path" from "unreadable file" by looking at the return value. I'll test path.isEmpty() first and return quietly, as before. After that, any failed Status means a real load failure. I assign m_readPath unconditionally once a non-empty path has been attempted. That matches the old rule of updating it for everything except NoPath, and it still records that the lines hold nothing after a failure.

For the layout warning I'm reusing engine::CheckTableLayouts and engine::DescribeLayoutProblems, the same pair the CLI now calls, so both front ends say the same thing. The GUI shows one information box per load, so I'm chaining it as a further else-if after the Refill failure and the UTF‑8 warning. A broken Refill or a mis-encoded file is the more basic problem, and reporting table layout on top of it would only add noise. DescribeLayoutProblems gets the path through QDir::toNativeSeparators so the message shows the file name with the platform's native separators. The result is converted with QString::fromStdString, which probably assumes the description comes back as UTF‑8, as the CLI reporting suggests. That needs a look. A C++17 if-initializer keeps the layout result scoped to that branch.

Elsewhere in the file, only renames follow the engine. RewriteOutcome becomes RewriteResult, and its Error is now a Failure, so the error box reads outcome.Error.Reason. Save returns Status instead of WriteResult, so Button5Click tests !written and takes written.Error().Reason for the detailed message. Neither handler behaves any differently.

Tests should pin down four things. An empty path leaves m_readPath and the lines alone with no dialog. An unreadable path sets m_readPath and shows LoadFailed. A well-formed Windows‑1251 protocol shows nothing. A protocol with bad table layout shows exactly one information message that names the native path, and a UTF‑8 protocol with bad layout still shows only the UTF‑8 warning.